When the built-in synthesizer's branch is bypassed, for example by switching synth mode to a plug-in, any notes held at that moment never receive their note-offs. When the branch comes back, those notes and the delay tail sound on and cannot be stopped. Switching away should leave the built-in synth silent on its return.

Today SimpleSynthProcessor overrides processBlock, which renders the synth, runs the delay and applies gain, but not processBlockBypassed. When the graph bypasses the node, the base AudioProcessor::processBlockBypassed passes audio and MIDI through and the synth sees none of that MIDI. Voices that were active at the switch therefore stay active. The delay line and feedbackStates also keep their contents, so the old tail plays when normal processing resumes. I could try to clear state at the mode change itself, but that happens off the audio thread and would race with rendering. Handling it inside the bypassed callback keeps everything on the audio thread.

The plan is to override processBlockBypassed. On the first bypassed block it calls a helper, silenceEverything, which hard-stops the voices with turnOffAllVoices(false), clears delayLine and zeroes feedbackStates. After that it defers to the base pass-through. A flag, silencedWhileBypassed, stops this from repeating every block. processBlock resets the flag so the next bypass silences again. The header needs the override, a using-declaration for the double overload, the flag and the helper. A test should hold a note, bypass the branch, un-bypass it, and check that the output is silent.